Every time the catalogue index refreshes, it reads the whole articles and keys tables again, even when another connection changed a single name or key. On a large catalogue that is slow, and it happens on every refresh. The index should find out which parts of the catalogue changed and read only those again. The result must be exactly what a full read of the same data would give. It should also keep working incrementally after its database attachment is lost. Tests are needed that pin all of this down.

Today each column of `Textos` holds its texts in table order and is rebuilt by one full read. A refresh therefore costs as much as the first build. The other changes group the texts by blocks of ids. A block is the ids that share the same value shifted right by `desplazamiento`. Each block can then be replaced on its own through `conBloques`, while untouched blocks are shared with the previous build. A list of per-block fingerprints (`huellas`) tells the refresh which blocks differ. A `contenido()` dump lets two columns be compared whole. This file needs tests showing that the incremental path is actually taken, and that it matches `construirIndice` run from scratch.

I build each test on a temporary copy of the catalogue. The company's own articles have ids far below 800000, and I delete them, so the block size is chosen for the generated span alone. I also delete 800383 and 800384 so I can insert them back later. With 100 articles per block the index should settle on a shift of 7, which is 128 ids per block with edges at 800000 + 128k. I assert that shift, and I assert more than ten fingerprints, so the cases below really span several blocks.

The data-driven test pairs a SQL change with the number of blocks it should cause to be reread. With no change, zero blocks are reread, the rows read equal the number of fingerprints, and `datos()` returns the very same build. Each of these should cost one block: a rename, a case-only rename (folding hides it from a search, but not from the fingerprint), and a pair of swapped names. The swap is a case where a naive sum of rows might not notice. Inserting 800383 and 800384 on either side of an edge should cost two blocks. A new block past the last one costs one, and so does a block emptied completely, which `conBloques` should drop. A key added in one block, changed in another and deleted in a third costs three. Moving a key to the neighbouring article inside the same block costs one. A deleted article costs one, and so does an orphan key for an id where no articles exist. Renaming almost everything should make the refresh fall back to a whole read. For that row I only check `lecturasCompletas` reaching 2.

For every row I compare the refreshed columns with a fresh `construirIndice` text by text. On a mismatch I report the sizes and the first differing position, since a bare failure would be useless. I also check that the fingerprints equal the fresh read's, and that any real change altered them. A second refresh must then reread nothing further and keep the same build. That catches fingerprints stored inconsistently with what was read. For the swap row, the `{n}` placeholders are replaced with the original names, with quotes doubled, so the SQL stays valid whatever the names contain.

The second test kills the index's attachment by deleting the other rows of `mon$attachments` and renames 800700 in the same script. The refresh that hits the dead attachment should fail. A later one should attach again and still follow the fingerprints: one full read in total, exactly one block reread, and a search for "tras la caida" finding 800700. I keep calling `reconstruir` inside the wait. Because a wake-up can arrive during a refresh, I only require at least two revisions.

I also need `QRegularExpression` for the placeholders, and declarations for the new slots and the copy helper.